The check that every dialog starts in its first field, takes Enter as OK and Esc as Cancel has the only list of the program's dialogs, and that list is written inside that one test. Each entry gives how to open the dialog, its window, the field that should have the keyboard and the button Enter presses. Other tests need to go over the same dialogs, and copying the forty-odd entries would let the copies drift apart as dialogs are added. The list, and the objects it opens dialogs on, should be kept once and be usable from any window test.

Today the test EveryDialogStartsInItsFirstFieldEnterIsOkAndEscCancels does two jobs. It builds a small scene (points A, B, C, a line through A and B, a plane, a length measurement, an angle mark, a spring, a circle, a pyramid, an animation control, a picture and a text). It also declares a TDialogCase table in which each entry is a name, a window object name, the first widget, the OK button and a std::function that opens the dialog. Only the loop that presses Return and Escape in each dialog belongs to this test. The rest is knowledge about the application's dialogs that other tests could use.

I will move the struct and the table into a shared header that the window tests can include, behind one call that takes the MainForm and returns the cases as a std::vector<TDialogCase>. This test then becomes a single line feeding its unchanged loop. I prefer this to making the table a fixture member or a static array. A function taking only the form can be used from another fixture, and it builds the scene the cases need at the moment they are asked for.

The main hazard is lifetime. The lambdas now capture everything by reference: the object pointers a, b, c, ab, ctrl and the others, and the selectA helper. That works while they all live in the test body. Once the function returns, those locals are gone. So the lambdas have to capture by value, and the select step has to be copied into each lambda or written out inline. Capturing pointers by value is enough because the objects belong to the form's page and outlive the call. The QImage is only used while the picture is made, so it does not matter. The header also has to include functional for std::function.

The other issue is that the table now leans on fixture helpers such as Point, Add, Page, Click and Pixel. The new function has only the form. The scene therefore has to be built through the form's own page and view. That probably means small local equivalents of those helpers, or a shared helper, and I still need to check what the fixture really offers. The "new text" case in particular clicks on the drawing at a pixel worked out from world coordinates, so the function must be able to map a point to the viewer the same way the fixture does. The scene also has to be refreshed the same way as now, with UpdateProperty and Draw, before any case runs.

Some edge cases have to survive the move exactly. Entries with no first widget mean any widget of the dialog may have focus. Entries with no OK button mean Enter belongs to the field, as with the text memo. The formula builder is opened by finding the visible "…" button in the curve dialog. Several cases select point A before opening their dialog. All of these are in the lambdas and the null fields, so they carry over as long as the entries are copied exactly and none are reordered or dropped.

A test can only check this by staying the same. The focus test should run the same cases, with the same names in SCOPED_TRACE, and pass without change. If it does, the dialogs that are opened, the fields that get focus and the buttons Enter presses are the same as before. Any later test that calls the shared list gets the same scene and the same cases, and adding a dialog once covers every test that uses the list.